The margin shown for a price is wrong when the offer field has a fractional value below one, such as "0,50". Such an offer is treated as no offer, and the margin falls back to the list price. The offer should count whenever its Italian-format value is not zero.

Today MarginText decides whether an offer exists by calling vb::Val on the offer text. The margin itself is computed from Value(offer).toDouble(). From the test and the old header comment, Val reads only up to the decimal comma, so "0,50" comes out as 0. In that case the code skips the offer and uses przpub. The test currently pins that behaviour, with a margin of "38,38" over the list price of 0.99.

I will parse the offer once with Value(offer).toDouble(), the same way price and cost are read, and use that one value both to test against zero and to compute the margin. That way the test and the computation can never disagree. Empty text and "0" should still read as zero and still fall back to przpub. I'll update the header comment so it no longer mentions Val. The test row should now expect "76,00", the margin over 0,50.